When VLC 3 opens a file, seeks, or stalls on slow data, it reports the input as "playing" while it is still filling its buffers. During that time its clock and its sound stand still. The plug-in publishes "playing" right away, so Rivelle's seat starts moving before the picture does, and after a pause the seat can end up behind where it was. The published time also ignores VLC's audio delay, so the seat follows the clock and not the sound the rider hears. The seat should wait while VLC buffers and should track the sound that is actually heard.

Today the interface module reads the input's "state" variable and passes it through publishedState straight to MediaPublisher::publishState. Each "time" it gets goes to publishTime unchanged. INPUT_EVENT_CACHE, INPUT_EVENT_ES and INPUT_EVENT_AUDIO_DELAY all land in the default branch and are dropped. Because of this the publisher never learns that VLC 3 says "playing" while its cache level is still below 1 and its clock is frozen. Every seek or stall therefore starts the seat early. Audio delay is never subtracted either, so with a nonzero "audio-delay" the published position is off from what is heard.

The fix needs state that lives across events: whether the input is buffering, whether it has played since it opened, the last time and the local moment it arrived, the audio delay, and whether there is an audio track at all. I don't want that state or the rules scattered through the VLC callbacks. I'll put it in a VlcInputFollower class that sits over the publisher. It takes plain values and no VLC headers, so the rules can be tested without a running VLC. VLC calls in from both its input and playlist threads, so the follower holds one mutex. The module then just reads variables and forwards them: state to onState, time to onTime, cache to onCache, and "audio-delay" plus "audio-es" to onAudioDelay and onSound. Local monotonic stamps come from Ostra::now(true).

There are several edge cases. When VLC's clock stops it sends no final time, so when the published clock goes from running to stopped, the follower extrapolates from the last time by the elapsed local time. That extrapolation is capped at kMaxExtrapolationUs so a long silence does not run on. Otherwise the seat would jump back to a stale position. A NaN cache level must not end buffering, which is why the check is written as !(level >= 1.0). Some inputs never report a cache level at all. For those, buffering ends when the clock moves. When levels are reported they are trusted, because after a seek the target time may arrive after the level has dropped. "audio-es" of -1 means there is no sound, and then the delay does not apply. The heard time is clamped at 0 so a delayed start never publishes a negative position.

The follow() function also has to change. It now reads "state" once before registering the callback. An input already in Playing or Pause when the interface opens has full buffers and may send no further events, so onInput(true) marks it as played and not buffering. A fresh input gets onInput(false) and waits for its buffers. The catch-up publish for an input past Init reads the sound (takeSound) before time and state, so that the first record already carries the delay. Open creates the follower right after the publisher, and intf_sys_t declares it after the publisher, so it is destroyed first while still holding the reference.

INPUT_EVENT_LENGTH and rate still go straight to the publisher, since buffering does not affect them. I still need to check that publishStateLocked maps "playing while buffering or not yet played" to PlayerOpening, and that the publisher still accepts time records without a state change.

Tests should drive the follower against a real shared-memory block. A fresh input should report opening while the cache fills and switch to playing only when the cache reaches 1. A half-full cache should send nothing. A pause should publish the extrapolated time. A stall should hold the seat where the clock stopped. A delayed sound track should be offset and clamped at 0, while a silent track should not be offset. An input that reports no cache level should start when its time moves.